The today-list due rules have no tests for several edge cases: an unknown recurrence on its own date, reminder lead times, dates just before the TDateTime origin, and a daily item with no date. Without these cases, a regression in any of them goes unnoticed.

The DueRules table already checks yearly 29 February handling, an unknown recurrence a week later (not due), and a monthly item with a NaN date (not due). What it leaves out is the positive side and the lead-time paths. An unknown recurrence code should still behave like a one-off on its own day. The lt1Day lead should make an item dated tomorrow due today, but not one three days out. The lt1Hour lead should work far from the origin, so I use d + 100.5 against day d + 100. A daily item should be due even when its date is NaN, because a daily rule does not depend on the date, unlike the monthly NaN case.

The subtle case is -0.5. In TDateTime the date part truncates toward zero, so half a day before the origin is day 0, not day −1. A floor-based day calculation would get this wrong, so the test has to pin it. I still need to run these cases against the current due logic. Any that fail point to a fix in that logic, not in the test.